Readers of the FFT results can catch a tick half-applied. Each channel's spectrum and the coherence segment are updated one after another, so a reader can get channel A from the new tick alongside B or the coherence sums from the old one. Each publish also copies whole arrays while holding the results lock, which keeps readers waiting. On top of that, every channel carries its own sample and scratch buffers that are only needed while its transform runs. A reader should always see one whole tick, the lock should be held only briefly, and the idle memory should go.

Today each `ChannelWork` owns `samples` and `scratch` next to its spectrum, amplitude, average and stored form, so there are four sets of transform buffers that sit idle outside the transform. `transformChannel` takes the whole `ChannelWork`. It reads samples through a per-sample callback that windows and gains them. `timerUpdate` runs the four `getAndfft*` calls and then `takeCoherenceSegment`, and each of those probably takes `resultsMutex` on its own. That gap between locks is where a reader sees mixed ticks. The results are probably copied into `buffers` while the lock is held, which is what stretches the hold.

I'll split the per-channel analysis into `computeChannel`, which runs without the lock, and a publish step that runs under it. `timerUpdate` then computes all four channels, reads `ploop` once, and takes one lock to publish the four and the coherence segment. The segment is handed that position rather than reading `ploop` again, so it matches the tick. `analyseChannel` keeps its single-channel path as compute, lock, publish. The transform-only buffers move into one shared `TransformScratch` that serves the channels in turn. It also gets a raw int array, so samples can be copied in one run of plain loads and then windowed in vector steps by `windowSamples`. The shared scratch is only sound if `analyseChannel` and the timer never run at the same time. That is probably the case, but I still need to check it.

To keep the locked section short, publishing swaps arrays into a per-channel `Published` record instead of copying. That record holds the transform, the amplitude, the stored form when it differs from the amplitude (`storedIsAmplitude` says when it doesn't), and `half`. Only bins below `half` live there; bins from `half` on stay in `buffers`. Every reader of a spectrum or transform buffer must therefore route through a lookup that maps the buffer to its channel and picks the right source per bin. That covers `elementLocked`, `copyXLocked`, and the new helpers that map a buffer to its channel. Any code that still reads `buffers` directly for those buffers has to be found and moved over. The edge cases are a size change between ticks, where `half` shrinks or grows, and the switch between linear and log power.

Tests should check three things. A reader under the lock sees all four channels and the coherence segment from the same tick. Reading any bin through the new accessors gives what the old copied buffers gave, below and above `half`, with and without log power and averaging. A size change leaves no stale bins below the new `half`.